Undo in the drawing view only remembers a single global "kind" plus copies of the last selection. Every mouse press on a selected object snapshots it, even when the click just selects. Moves, handle drags and arrow-key nudges only set a flag, so they are never recorded as real, named steps in the document's history. Each user gesture should become one undoable step with a sensible name ("Move", "Reshape", the tool's name for picks). Consecutive arrow nudges should count as one step. A plain selection click should leave nothing to undo.

Right now the view talks to a process-wide undo record through ProgramState().undo. SelectModeButtonDown calls SaveUndoCopies whenever the press hits an object. OnMouseMove calls SetUndoKind(kUndoMove) on every drag step, EndDrawing resets the kind to kUndoNone, and ArrowKey sets kUndoMove too. The select-tool tests check exactly that: the kind, and a copy of the selection right after a click. This state knows neither which document it belongs to nor where a gesture starts and ends. Undo can't be more than one coarse, global snapshot, and a bare click already counts as something to undo.

The document already has a History with Begin, End, SetName, CanUndo, UndoName and DoneCount, and the document has WillChange. The view should use those, not the global record. I'll open a step in OnLButtonDown and close it at the end of OnLButtonUp. At close time I name it from the drag state: "Reshape" for kDragHandle, "Move" for anything other than drawing, "Drawing" otherwise. A pick-mode or picture-tool gesture takes its tool command's name, so OnCommand has to remember m_nToolCommand. Before each object is altered, OffsetSelection and the handle-drag paths call WillChange. The history then captures the actual pre-change state instead of a speculative copy taken at press time. A step that changes nothing is presumably dropped, which is why a select click leaves CanUndo false.

There are edge cases. A press whose release never arrives must not leave a step open, so a new press first closes any dangling one. With no document, nothing is opened. Arrow nudges happen outside any mouse gesture, so the key path needs its own step. Consecutive moves of the same selection should merge into one entry named "Move", not one step per keypress. OnCommand also wraps each command in a scope named after the command, and Undo/Redo are routed there.

Once SetUndoKind and SaveUndoCopies are gone, nothing in the view needs the undo_state header. This test file drops its include and every ProgramState().undo reference. That includes the line that reset the kind before the selection-move test, which served only as setup for the old assertion.

The tests should pin down these behaviours:
- A stray button-up leaves DoneCount at 0.
- A selecting click leaves CanUndo false.
- A handle drag, after release, is named "Reshape".
- Two arrow moves produce one step named "Move", with DoneCount at 1.

The handle-drag check has to move after the release, because the step is only named when it closes.